When the terminal is taken over and one answer to our status requests goes missing (a question's reader took it from the terminal's input first), the output pacing keeps waiting for it. The picture then stands still for about ten seconds, after which the terminal is treated as one that never answers and the pacing is dropped for the rest of the run. A single lost answer should cost about a frame's time. The answers after it should pace the frames again, and the terminal should still be asked. A test should hold this in place.

Today the pacing counts every status request sent as owed until an answer arrives. Every answer looks the same, so a lost one is never written off. Once the owed count reaches the unanswered limit, frames wait. The only way out is the long timeout that declares the terminal silent, and after that no more requests go out. That is the ten-second freeze and the lost pacing. The existing test, FramesWaitForTheTerminalsAnswers, holds answers back and releases them by hand, using count_of to check how many frame ends left. It shows that frames wait for answers, but nothing in it loses an answer, so it never exercises this case.

A late answer and a lost one can't be told apart by waiting, and guessing a timeout risks writing off an answer that is only slow. So when an answer is overdue, meaning twice what the answers have taken lately and never less than a frame's time, I send a device-attributes request. Its answer differs from a status report and comes after every answer owed before it. Whatever is still owed when it arrives is lost. A lost answer then costs about a round trip, and a late one costs only a few bytes. While reworking this I am splitting the pacing into a LinkState that only events change, plus a decide step that changes nothing. The hand-back path, settle_answers, has to count the pending attributes answer among those it waits for.

Edge cases matter here. The attributes request may itself be outstanding when the terminal is handed back, so it has to be waited for like the status answers, or its reply would reach the shell. A terminal that never answers at all must still end up silent, so the attributes probe must not keep the asking going forever.

The test replaces the old one. It answers status requests automatically and loses exactly one, right at takeover. It writes 25 frames, one per 40 ms of wall-clock time, and pumps every millisecond in between. The check is loose: at least half the frames must be shown, since a loaded machine may skip a few. The check that matters comes after the run goes idle: another frame must still raise the count of status requests, which proves the pacing was not given up. The Pty helper probably needs lose_answers and status_requests, and the test needs frame_with_rows_changed and pump_until_idle if they don't exist yet. count_of can go if nothing else uses it.